Several benchmark programs each carry their own private copy of the same best-of-several-passes timing helper, and the copies have already drifted: one has a fixed pass count, while others take it as a parameter. The timing used for the printed ratios should come from one shared definition, so every benchmark measures the same way and a fix lands in all of them.

Today this vector benchmark defines `BestSeconds` in its anonymous namespace. It runs the pass 15 times, times each with `steady_clock`, calls `benchmark::ClobberMemory()` after each pass, and keeps the minimum. The plot-stage and channel-store benchmarks hold nearly identical copies. Theirs take a `passes` argument that defaults to 15, while this one hardcodes 15. Three copies of a measurement routine invite quiet divergence, and the ratios they print are the thing being judged against targets like "at most 2".

I am moving the helper into a shared `BenchTiming.h` under `ks::bench`. Each benchmark pulls it in with `using ks::bench::BestSeconds`, so call sites in `PrintRatios` and the others stay unchanged. The shared version should keep the optional `passes` parameter with default 15, so this file's calls still mean 15 passes. It needs `benchmark::ClobberMemory` and chrono available, and it should be `inline` so it is safe to include in several translation units. The build target probably needs the header's directory on its include path. Some now-unused includes such as `<chrono>` or `<functional>` may linger and are worth checking. The printed ratios should come out the same as before.